When Qt's image allocation limit is switched off (for example QT_IMAGEIO_MAXALLOC set to 0), the check for whether a complete picture is merely too large to decode still treats every whole PNG, GIF or BMP within the pixel cap as over the limit. Those pictures should be judged loadable, exactly as Qt's readers would load them.

Today wholeButTooLarge compares pixels * 4 against QImageReader::allocationLimit() in megabytes, with no case for a limit of zero or less. Qt reads a non-positive limit as "no limit", but here the comparison becomes pixels * 4 <= 0. That fails for any real picture, so a non-JPEG under kMaxPicturePixels falls through to BmpHoldsEveryRow, GifReachesEndOfImage or ReadPngRows and is reported as whole but too large. The other file's withinAllocationLimit already handles limitMB <= 0, and fitCopySize has its own third copy of the same arithmetic, clamped correctly. I'll move withinAllocationLimit next to UsePictureAllocationLimit, declare it in the header beside that limit, and use it both here (depth 32) and in fitCopySize, so the three places can't drift apart.

I'll keep the pixel-cap path as it is. Over kMaxPicturePixels, a BMP still depends on BmpHoldsEveryRow and any other format is still reported true, just reordered around an unread flag. JPEGs under the cap still return false. Tests should pin down three things. With the limit at 0, a small whole PNG is not flagged. Under the default limit, a whole PNG above the byte limit but under the pixel cap is flagged. An oversized non-BMP still returns true.